The benchmark's summary table compares the window with the bare engine only by wall-clock time, so it cannot show whether the window costs extra processor time that the elapsed figures hide. The report should also give the ratio of processor time, window over engine, as a median over the rounds. The Stop check's "worker ended" figure is also misleading. It is read only after the half-second watch and the wait for the search to end, so it can never come in much under half a second. It should report when the worker actually finished after the click.

Right now the summary loop collects engine, find, window and the longest gap from each round's figures and prints medians and wall-time ratios. Nothing about processor time reaches the table. In the Stop check, after the click I run the event loop until 500 ms have passed, call w.waitForSearchEnd(60000), and only then take msSince(clicked) as workerEndMs. That number measures how long I watched plus however long the final wait took. It does not measure when the worker stopped.

For processor time I want two more per-round series beside the existing ones, fed from engineCpuMs and windowCpuMs on each figures entry, and one more row giving median(windowCpu) / median(engineCpu). I leave the target column empty because I have no agreed limit yet. This only works if the code that fills each round's figures measures process processor time around the engine run and the window run. That part still needs checking or writing alongside this.

For the worker end, the watch predicate already runs repeatedly, so I poll there. The first time w.waitForWorker(0) returns true, I record msSince(clicked). A zero timeout keeps the poll from blocking the loop, so the caption and row counts are still observed as they are now. The worker probably still finishes the folder it is on, and the read-ahead thread its own, so a non-zero time is expected. If the worker has not ended within the 500 ms, I fall back to the old reading after waitForSearchEnd. The figure is then an upper bound rather than missing. The reading is only as fine as the rate at which the predicate runs. The row label says the end is seen by the 10 ms timer, which is probably the polling period of runLoopUntil, and I should confirm that.

A check should pin down that the processor-time row appears and is finite, which means engineCpu must never have a zero median. It should also confirm that when the worker stops promptly, the reported end time falls well under 500 ms instead of sitting above it as it does today.